When a database statement fails because of the machine (disk full, disk error, a read-only or corrupt file, no memory, a lock not obtained in time), dealers see only a raw "Veritabanı hatası" and the operator hears nothing. Callers should get a clear Turkish message saying nothing was stored, and the operator should be told in the server log, without flooding it.

Today both failure paths build the same text. errorText wraps the QSqlError text, and the fail helper on raw handles wraps sqlite3_errmsg. Both give "Veritabanı hatası: " plus SQLite's English detail, and nothing reaches the log. A dealer cannot tell a bug in their request from a full disk, and the operator never learns the disk is full. I'll add one static, Store::failureText(code, detail), that both paths call. errorText parses nativeErrorCode and falls back to SQLITE_ERROR when it isn't a number. fail passes sqlite3_extended_errcode, so the lookup has to reduce the extended code to its primary part (code & 0xff) before matching FULL, IOERR, READONLY/PERM/CANTOPEN, CORRUPT/NOTADB, NOMEM and BUSY/LOCKED. Any other code keeps the old text, since it is about the request.

The log line goes through a throttled helper in LogText. It writes to stderr even under --quiet, at most once a minute per cause, so a full disk can't flood the log. Tests should pin down that an extended IOERR code maps to the disk text, that an unknown code keeps "Veritabanı hatası: " plus the detail, and that a second call within a minute writes no log line.